When the app records the microphone and system audio together, the system track in the saved recording can drift out of sync with the microphone track. This happens when the system monitor starts late or pauses, because chunks arrive with no indication of when they were captured. Both sources should land on a shared timeline so gaps become silence in the right place. Separately, every audio buffer currently wakes the main thread and the writer queue once. Level updates for the meters should be delivered in batches instead.

Right now the recorder's onData handler computes the RMS and posts one MainThread::post per buffer to call audioLevelCallback. It then posts one m_writingQueue->async per chunk to call audioChunkHandler(chunk, source). The handler gets no timing information, so the service can only place system audio by its own clock at arrival time. A monitor that comes up after the microphone, or one the server holds back, ends up misaligned in the spool. The capture layer's onData can report when the first sample was captured. I want to pass that along as a third argument, capturedAt, on one clock shared by both sources. I'll also expose captureTimeNow() so the service can record the session start on that same clock and work out where each system chunk belongs relative to the microphone's first sample.

For the wakeups, I'll avoid a timer-driven flush. Instead, pending chunks and levels go into vectors under a mutex in Shared, with a flag meaning a task is already queued. The first buffer after a quiet spell posts right away. Later buffers only append, and the single task drains everything pending for both sources in order. Levels go out at most every levelBatchMs (50 ms). That is fine because the panel redraws less often than that. The weak_ptr and `alive` guards still have to make late tasks no-ops during destruction. System chunks also need their generation recorded, so stale ones can be dropped after stopSystemAudioCaptureIfNeeded.

The service's handler signature and the test fixture both have to change. Tests should pin down that a chunk arrives on the writer queue carrying the capturedAt given to the fake capture, and that levels still arrive in order with none lost.